The illustrative pictures build their own sample record and their own skeleton curve. The record comes from a private hysteresis model. The skeleton comes from a hand-written peak search over fixed slices of that record. Neither is what the program does when a user runs Analyze Loop and extracts a skeleton. The pictures can therefore quietly drift from real behaviour, and the benchmarks keep yet another synthetic generator. I want the artwork to show the record from the program's own synthetic generator and the skeleton that the program's real extraction produces, using the force-peak rule and keeping only points that move outwards, so the pictures match what users actually get.

Today `sampleRecord` builds a displacement protocol by itself. Each amplitude in `kAmplitudes` (1, 2, 4, 6, 8, 10) runs twice as a sine cycle that starts at zero, and the protocol ends with a trailing zero. The function then drives an inline Bouc-Wen spring in ten substeps per point, with a degradation factor of 1/(1 + 0.004·energy). `sampleSkeleton` calls that record, seeds both branches with its first point, and walks the record in fixed blocks of `pointsPerCycle`. For each block it takes the largest force in the first half and the smallest in the second half. It keeps a peak only if its x lies beyond the last kept point. None of this goes through `analyzeLoops` or `extractSkeleton`.

That separation is the problem. The picture claims to show "the skeleton", but its loops come from index arithmetic rather than from the program's loop detection. Its peak rule and its outward-only rule are reimplemented by hand. If the extraction changes, the artwork keeps drawing the old idea. The benchmark header also carries its own `Record` and `makeCyclicRecord`, so there are two synthetic generators to keep in agreement.

I will move the generator into the workspace layer so that the artwork and the benchmarks both use the same code. The benchmark header then just aliases `Record` to the shared type and re-exports `makeCyclicRecord` and `recordText`. With that, `sampleRecord` becomes a plain copy of the generated displacement and force into `QPointF`s, and the local model and `kAmplitudes` go away. For the skeleton, I run `analyzeLoops` on the generated record and call `extractSkeleton` with `SkeletonRule::ForcePeak` and `keepIncreasing = true`. I pass `analysis.loopCount` as the count, which is what the GUI reaches through `cbb1->count()` after analysis. Then I copy the `CurvePoint`s across.

I considered keeping the local peak search and sharing only the generator. That would still leave two skeleton algorithms that might disagree, which defeats the point. I also considered calling `sampleRecord` and converting its points back into vectors. It is simpler to call the generator directly in both functions, and that avoids a needless round trip through `QPointF`.

Some behaviour can shift. The old skeleton always started at the record's first point on both branches. Whether `extractSkeleton` includes an origin point depends on its own rules, so I need to check that the picture still begins where it should. Loop boundaries now come from zero crossings found by `analyzeLoops` rather than from fixed slices, so the peaks may land on slightly different samples. The `keepIncreasing` flag probably matches the old rule that a point must move the curve outwards, but I should confirm its exact comparison. I also need to check that `<cmath>` and `<numbers>` are still needed in this file after the model leaves. The drawing code that uses these samples should be looked at for assumptions about point counts.

A test should pin down three things. First, `sampleRecord` returns exactly the generator's displacement and force pairs, in order and with the same count. Second, `sampleSkeleton` equals what `extractSkeleton` returns for the same record and settings. Third, the positive branch has strictly increasing x and the negative branch strictly decreasing x, so the repeated cycle at each amplitude adds no point. It is also worth a test that the benchmark aliases still compile against the shared generator.